Labels on the board are left out of the menu strip's mouse handling. A press on a label does not reach the handler that a press on any other board control reaches, so whatever a click on the form is meant to do around the menus does not happen when the click lands on text. Menu windows also open with no title of their own, so the window manager cannot tell the Game, Options, Internet and Help menus apart. Labels should behave like every other board control, and each menu window should carry a title naming its menu.

MenuStrip::Attach is given one of the board's controls and, if its widget is not yet in attached_, casts it to VbControl<QWidget> to reach its ControlEvents. It then connects by family: picPanel gets an event filter plus MouseMove and MouseDown, imgMenu gets MouseMove, and everything else gets MouseDown routed to Form_MouseDown. A label is probably a VbControl<QLabel>, which is a different template instance from VbControl<QWidget>, so the cast returns null. Attach then returns early, the label never goes into attached_, and no handler is connected to it.

I could try to find a common base that exposes Events(), but nothing I touch here offers one, and a broader refactor of the control templates is not in scope. Trying both casts is enough. I will try the QWidget form first, then the QLabel form, keep a pointer to whichever ControlEvents turns up, and return only if neither matches. After that, the switch works on that pointer unchanged. Because attached_ is filled only after a match, a widget that matches neither cast is still skipped, and a label is now recorded, so attaching twice stays a no-op. Adding the QLabel cast means the file must include QLabel.

For the title, OpenMenu already knows the menu number when it builds frmMenu. I will index a small table of names, "Game", "Options", "Internet" and "Help" at positions 1 to 4, and set the window title to the name followed by " menu". Position 0 is left empty. Nothing here bounds-checks menu, so this assumes OpenMenu is only ever called with 1 to 4. The callers still need a look to confirm that, because a larger value would read past the table. While I am in these functions I will also rewrap the long connect calls and the frmMenu construction; their behaviour does not change.

A test should press a label on the board and check that the effect matches a press on an ordinary default-family control, that is, that Form_MouseDown's behaviour happens. It should also check that attaching the same label again does not connect it twice. A second test should open each of the four menus and read the window title, expecting "Game menu", "Options menu", "Internet menu" and "Help menu". The existing picPanel and imgMenu wiring should keep working, and the existing tests probably cover that already.